The file feed reader thread keeps waking every few milliseconds even when it has no feeds to look after, which burns CPU for nothing. When idle, it should sleep until a feed arrives. Files of dropped or stopped players should still be closed promptly.

Right now `run` loops until `quit_` is set. After each `pass(20ms)` it waits on `wake_` for 1ms if work was done and 4ms if not, whatever the state. With nothing in `feeds_` and nothing in `incoming_`, that is pure polling. Before waiting I want to check, under `passMutex_`, whether `feeds_` is empty. If it is and `incoming_` is also empty, the thread waits on `wake_` with no timeout, until `woken_` or `quit_` is set. Otherwise the timed waits stay as they are.

An untimed wait means `add` must always wake the thread when it goes from idle to busy. Today it only notifies when `secondsUntilDue()` is within `kLookAheadSeconds`, so a far-off first feed would never be noticed. I also notify when `incoming_.size()` is 1. Releasing a feed is the other path. A player's `dropPending` should probably start and wake the reader so that dropped files close on the next pass instead of waiting for some unrelated wake. The realtime test should stop every player after the engine stops, then check that open descriptors fall back to the baseline.